The view benchmark measures rendering into a fixed image, printing and SQL import, but nothing measures what a user sees when a very large diagram is zoomed all the way out in the real window. With zoom, Fit Diagram and a boxes-and-lines overview now in the view, the benchmark should check that a 10,000-table diagram fits entirely in a 2560x1440 window after Fit Diagram. It should then time how long that window takes to paint, so a regression in zoomed-out painting, or a diagram that no longer fits, shows up in the benchmark run.

Right now the benchmark only works through the document and the renderer. It builds diagrams, renders a 1920x1080 image scrolled to the middle of the canvas, runs Import SQL and prints every page to PDF. It uses a QGuiApplication and never creates a widget. The new zoomed-out path is what matters most for big diagrams: the renderer switches to an overview once a line of text would be under kMinTextPixels pixels, and the coordinate range widens with the zoom. That path runs only from a real CKorvoView with a zoom below 100, so I have to construct the window itself.

Because CKorvoView is a widget, I change the application object from QGuiApplication to QApplication. The offscreen platform default stays, so this still runs headless. I create a CDocumentHost that owns the document and a CKorvoView on top of it. The view gets no frame, a size of 2560x1440 and a show() call, then OnInitialUpdate, processEvents so the size takes effect, and finally OnZoomFit. Calling the actual command tests the zoom Fit Diagram really picks, instead of a number I would pick by hand.

The diagram has to be one that Fit Diagram can fit. I need a separate builder for a packed grid: 125 tables per row, six int columns each, steps of 2200 across and 2000 down, and a relation from each table to its left neighbour. That makes the workload include lines as well as boxes. I raise the page limits to 30 by 30 so the canvas can hold 10,000 tables.

It is not enough to trust that everything fits. The check is my own: render once so every table is measured and m_cx/m_cy are valid, prepare a CKorvoDC the same way the view does, and map each table's corners from logical to device coordinates relative to GetLogScrollPosition(). A table counts only if it lies completely inside the image. If fewer than all n are inside, the benchmark prints the count and the zoom to stderr and exits with 1. A timing taken after the fit has broken would be meaningless, so it should fail loudly.

For the timing itself I call viewport()->render into the image 15 times and take the Median, just like the other sections. The row is reported as paints per second, since a single paint covers all the tables and a tables-per-second figure would mislead. Without --rows I add a line giving the window size and the zoom Fit Diagram chose, which makes the number easier to interpret. With --rows the output stays tab-separated for make bench.

One edge case is that the first render has to happen before the in-view count, otherwise table sizes could still be zero and everything would trivially fit. Another is that Saturate and the widened coordinate reach matter at these distances, and the timed paints exercise them. Nothing else in the existing sections should change apart from the application type. I still need to confirm that QApplication is linked into the bench target and that CKorvoView exposes Zoom, ScreenDpiX, OnPrepareDC and GetLogScrollPosition publicly.